The benchmark compares the compute floor's packet with the program's packet by reading both whole files into memory. At large record counts this inflates the bench's resident memory. Children started by posix_spawn share that memory until they exec, so their measured peak resident size can include the bench's. The comparison should hold no packet in memory.

The summary also reports too few goals. It should report, for each PC Apteka size, the ratio against the compute floor, plus the streaming floor and pgdbf where they apply. It should report the Uniko invoice's ratio to its streaming floor. The idle-run goal should tighten from 0.3 s to 0.1 s.

Right now the PcApteka check calls zvtest::ReadFile on floorPacket and on packet and compares the two strings. That allocates two buffers the size of the output XML. For the million-record price list that is a lot of heap. The bench launches the program under test with posix_spawn, and the child shares the parent's memory until its exec. Any peak-resident figure taken for the child can therefore carry the bench's own footprint. The packet comparison runs after the spawn, but the heap it grows probably stays mapped into later runs, so the peak numbers stop being trustworthy.

The cure is to compare the files in fixed blocks. I will open both with O_RDONLY | O_CLOEXEC, held in zv::TFd. I will use two buffers of kBlock bytes, the same block size ItemsIn already reads with. The buffers are static, so repeated calls reuse them rather than growing the heap again. A small fill lambda reads until the buffer is full or EOF. It retries on EINTR and throws with strerror on any other error. Filling fully matters, because a short read in one file but not the other would otherwise look like a mismatch at the same offset. Each pass compares the two counts and then memcmp's the bytes. Unequal counts mean different lengths and return false. Two zero counts mean both files ended together and return true. If either open fails I throw, naming both paths. The existing runtime_error for a mismatch stays as it is. I considered comparing file sizes first and then mmap-ing the files, but mapped pages would again count toward resident size. Blocked reads are the simplest way to keep the footprint flat.

The summary in main needs more goals. I will add a met lambda returning "met" or "missed" so the format calls stay readable. I will also reuse it in the idle-run line, which moves from 0.3 s to 0.1 s. For any result with compute-floor timings, that is a non-empty r.Compute, I will print program over compute. The allowed ratio is 2x from 800,000 records and 3x below that. The streaming-floor ratio, Median(r.Floor), is printed only from 800,000 records, against 3x. If pgdbf was timed (r.Pgdbf non-empty), I will print both times and whether the program is strictly faster. Grouped formats the record count.

The Uniko invoice gets its own line: program over streaming floor, allowed up to 4x. It keys on r.Name == "Uniko invoice", like the existing PC Apteka check keys on its name. I should confirm that this result always has floor samples, since Median of an empty vector would be a problem. I also need to confirm r.Compute is empty for the other workloads, so the compute line prints only where it is meant to.

For edge cases, an empty packet on both sides compares equal on the first pass. A file that is a strict prefix of the other fails at the first block where the counts differ. That can happen even at a full block, because the next pass sees 0 against a positive count.

A test should pin identical files as equal. It should pin a one-byte difference beyond the first block as unequal. It should pin a prefix relationship across a kBlock boundary as unequal, and two empty files as equal.